The XML tree accepts any string as an element name. Names that are empty, contain a blank, control character, ',', '/', '"', '<' or '>', or begin with '!' or '?' are written out and then read back as something else: a different name with stray attributes, a comment or declaration, or a broken tag. A saved document should load back exactly as it was. A name that cannot survive that round trip should be refused with std::invalid_argument by SetName, AddChild, CreateDocument and FindPath with Create, without changing the tree.

Today SetName, AddChild and CreateDocument store the given name as the front of tagText_ with no check. The reader then splits the tag using the name-token rules. A space or ',' ends the name early and turns the rest into attribute text. '/', '<', '>' and '"' close or confuse the tag. A leading '!' or '?' makes the tag look like a comment or declaration. An empty name leaves nothing to read. Attribute values and text are already escaped on write, so only the name has this problem.

I want one check, called at the start of each entry point before anything changes, so a refused SetName leaves the old name in place. XML has no escaping for names, and silently rewriting a name would surprise the caller, so throwing is the honest choice. I am not going to enforce the full XML name grammar either. The reader is lenient, and names such as "a=b" read back fine, so I refuse only what actually fails to round-trip and avoid breaking existing callers. Blanks and control characters fall under IsTrimmable (c <= ' '), so bytes above 0x7F, including UTF-8, still pass. FindPath with Create probably builds each missing level through AddChild. In that case the levels before the bad one remain in the tree, and the test should record that. The header comment also needs to list the rule.

The test should show that every bad name throws at all three entry points and at FindPath. It should also save a document using accepted odd names, attribute values holding '"', '/' and '>', and text holding "</a>", then parse it and save again, expecting identical output and the same child names.